Two tests in this suite each spell out, step by step, the same successful conversion run: queue the archive for the file chooser, answer Yes to the confirmation, press the start button, and then check that the only message was the confirmation and that the window ended up converted. The copies are already drifting in layout, and any change to how a confirmed conversion is driven or checked has to be made twice. I want that one scenario written once and reused, with the tests' behaviour and assertions unchanged, so the tests read as what they are actually about.

Today one test, inside a lambda, queues m_archive on m_bed->ui.fileChooser.answers and MessageAnswer::Yes on m_bed->ui.messageBox.answers, clicks cmd_Comando[frm_Principale::Avvio], and compares m_bed->messages() against a single confirmMessage and FormState() against frm_Principale::Converted. The leftover test does exactly the same five things, only spread out with blank lines. Both then check the shop files for KELVO07.UPD and Mercalia_2.MDB. The duplication is the whole problem; nothing in the production code needs to change.

I will put a private member function in the test class that performs those steps and assertions, with a short comment saying what it stands for: the archive is chosen, the conversion is confirmed, and it ends converted with only the confirmation message. I prefer a member over a free function or a lambda because it needs m_bed, m_window, m_archive and confirmMessage, all of which the tests already reach through the object. I will keep the shop-file comparison out of it. Both callers currently make the same check, but it describes what the conversion produced, not the act of confirming it, and the leftover test goes on to examine the kept file. The first caller is itself inside a lambda. Because that lambda already uses m_bed and m_window, it probably captures this, so calling the member from it should just work. I will still confirm that when I make the edit.

One caveat is QCOMPARE in a void helper. On failure it returns only from the helper, so the calling slot keeps running. The test is already marked failed, so the outcome stays correct, but later checks may add extra output. I accept that for now. If it becomes noisy, the callers can check QTest::currentTestFailed() after the call. No new test is needed. Both existing tests should pass unchanged, and temporarily breaking an assertion inside the helper should make both of them fail.